The server's TCP listener gives no choice of which address it binds to, and it is unclear whether it accepts IPv6 peers as well as IPv4 ones. Operators need one listener on a port that takes peers of both families by default, with a setting (`bind_address`) to restrict it to a single address. If that setting is unusable, listening should fail with a clear error rather than half-start.

I want a `bind_address` field in `AsioSocketFactory::Options`. When it is empty, the listener should bind the IPv6 wildcard with dual-stack enabled, so one socket on one port accepts both IPv4 and IPv6 peers. I prefer this to opening separate IPv4 and IPv6 acceptors because the factory hands out one listening socket per port, and `local_port()` keeps a single meaning. When an address is given, it is parsed and bound as is. A string that does not parse should make `listen()` throw `Error` and leave the socket in `sockstate::closed`, not stuck between states. I still need to check how the current listen path opens and binds its acceptor before I change it.

The test must cope with hosts that have no IPv6. It opens a raw `AF_INET6` socket to `in6addr_loopback` on the listener's port and only expects slot 0 to reach connected if both the socket call and the connect succeed. It closes the descriptor either way. Next, a factory with `bind_address` "127.0.0.1" must still accept an ordinary loopback client. Last, "not-an-address" must make `listen()` throw and leave the socket closed. Everything shares one `RealLoop`, and the first factory sits in its own scope so it is torn down before the others.